The test that checks equality of overlay primitives is long and repetitive. Every float field that gets drawn is set by hand on the base primitive, and then it appears again in its own "change this field" lambda. If someone adds a drawn float field, they have to remember to edit both places, and it is easy to miss one. I want the test shorter, with the float fields listed in one place. The coverage has to stay the same: changing any drawn field must make two primitives differ, and points beyond pointCount must still be ignored.

Right now `AnyDrawnFieldMakesTwoDiffer` builds a Polygon base with three points. It assigns x, y, w, h, fontPx and penWidth one line at a time. It then lists a fixed array of fourteen `std::function` mutators, and six of them only add one to one of those same floats. After that, the test builds a copy whose `points[3]` is changed (beyond pointCount) and expects it to still compare equal. The float fields are named twice, and nothing ties the two lists together.

I will put the six float members in a single `std::array` of pointers-to-member of `OverlayPrimitive`. I'll alias the type as `P` so the lines stay short. One loop seeds them with distinct values, i + 6.5, and a second loop pushes one "+= 1" mutator for each pointer. The values change slightly (penWidth becomes 6.5, x becomes 7.5, and so on), but that doesn't matter. The test only needs a base to perturb. Keeping the values distinct is still sensible so the fields cannot be confused with each other. The three points get a small loop and keep the same coordinates as before. The other mutators are not floats: kind, argb, pointCount, the two point edits, bold, centred and text. They stay as explicit lambdas, because pointer-to-member does not fit them neatly. The mutator container has to become a `std::vector` so I can append to it. The count stays at 8 + 6 = 14 and covers the same fields, only in a different order.

The lambda captures the member pointer by value, and that is fine. Indexing the array needs a `size_t` cast to avoid sign warnings. This file probably needs `<array>` and `<vector>` included, if they aren't already, and that still needs a look.

The test must still check two things: every mutation makes the primitive compare unequal to the base, and a change to an undrawn point does not. The loop that checks the mutators can stay as it is, since it only walks the container. The same kind of condensing is going on in the NMEA parser tests, where table-driven loops replace copied sentences.